The domain types and helpers shared across the program, such as the civil date, the loft and the sun and formatting helpers, sit in the global namespace. Each module's header uses them unqualified. That invites name clashes, and it hides where a name comes from. The global QString loftText beside velocity::loftText already shows the risk. These shared names are moving into their own namespaces, so the velocity calculation's public header has to follow. It must compile against them and still offer the same functions, with the same behaviour and texts, to the windows and tests that call it.

The velocity header declares everything inside namespace velocity: instants, date and clock texts, the readers, summer-time helpers, night rules, NightSequence, flight time, distance, velocity and forecast. It names CivilDate and Loft bare in many signatures and in three struct members, Night::evening and NightSequence's m_loft and m_first. That works only while those types are global. Once they live in raceday, every bare use in this header stops resolving, and the header breaks every file that includes it.

There are three ways out. I could put `using namespace raceday;` in the header. That would leak the whole namespace into every includer and bring back the clash problem this move is meant to fix. I could add using-declarations inside namespace velocity. Then velocity::Loft would quietly become an alias, and callers that do `using namespace velocity;`, as the test does, could keep writing Loft without saying where it lives. The third way is to write raceday::CivilDate and raceday::Loft at each use. It makes the header a little wordier, but each signature shows which module owns which type, so I take it. Instant stays velocity's own alias for std::int64_t, and kSecondsPerDay stays in velocity. Neither needs touching.

The definitions have to match exactly. A declaration taking raceday::CivilDate and a definition still taking a bare CivilDate would fail to compile, or would fail to link as a stray overload. So the implementation file changes with the header. instantOf, dateOf, longDateText, loftText, readDate and the summer-time functions take the qualified types. Calls inside those bodies move to their new homes as well: raceday::dayNumber, raceday::dateOfDayNumber, raceday::usesWestLongitude and raceday::coordinateText, plus calculation::floorDiv and calculation::twoDigits. The colombier message helper, noSunsetMessage, now takes calculation::SunEvent and compares against calculation::SunEvent::NeverSets. Other helpers in that file, such as split and trimmed, probably need a look too.

Callers outside velocity change too. The window-side code has its own global QString loftText that forwards to velocity::loftText. It now takes a raceday::Loft and calls raceday::hasDistanceLatitude, along with sheetrows::distanceFigures and sheetrows::capText. In the test, Q_DECLARE_METATYPE must name raceday::Loft, QTest::addColumn must use the same name, and the constant lofts and kBuiltInLoft are written with the raceday prefix. Any other file that includes this header and uses Loft or CivilDate bare probably needs the same treatment. Those are worth a search before building.

One detail to keep in mind is that the header must still see the raceday declarations through its includes. It names raceday::Loft by value in NightSequence, so a forward declaration would not do. Calls inside namespace velocity, like longDateText(date) from noSunsetMessage, still find the velocity overloads, because lookup starts in the enclosing namespace. Argument-dependent lookup now also searches raceday, so a same-named function there could become ambiguous. I should check for that.

Behaviour must not move at all, and the existing tests already pin the outputs down. The "texts" test checks longDateText giving "04/07/2027", and loftText giving "48:50:00,00 N, 02:20:11,00 E" for the built-in loft. It checks the west "O" form, the east display when neither side has a whole second, and the forced West side at 0. The nights data checks exact night starts and ends, such as the colombier night of 24/07/2027 from 22:09:42 to 25/07/2027 05:45:51. Those rows registering under the qualified metatype name, and passing unchanged, is the confirmation I want.